When the built-in synthesizer switches to another soundfont between songs, the new synth starts in its default mode. The GM or GS reset the next song already sent is therefore forgotten, and the song can pick wrong programs or banks. The new soundfont should start in the mode that was last asked for.

Today useSoundfont creates a fresh Synth beside the current one and swaps it in under the audio lock. The fresh synth has never seen the SysEx resets that went through send, so any GM-on or GS reset sent before the switch is lost. A GM song then gets bank selects honoured as if no mode had been set. I'll keep the last reset in SynthOutput itself. In send, under producers_, I record the message when it starts with 0xF0 and resetKind says it is a reset. In useSoundfont I apply that stored message to the fresh synth before the swap, also under producers_. I considered replaying every message sent so far, but that is wrong, because only the mode has to carry over. When no reset has been sent, the stored message is empty. Whether Synth::apply accepts an empty message needs a look.

The header gains <vector> and the lastReset_ member, commented as guarded by producers_. The comment on useSoundfont should say the new synth gets the last reset. The test sends gmOn and then switches soundfonts. It then sends bank select 8 and program change 1, and expects program {0, 1}, meaning banks are ignored under GM.